Several list-page states (riwayat servis, estimasi, pelanggan, stok, booking) each declare the same shell hooks (the menu opener, the logged-in user) and the search delay. Each page also fills them in by hand. The booking page even reimplements the weak-pointer lambdas Sesi already provides. This shared setup should live in one place, so that pages cannot drift apart.

Today `lingkungan()` in the riwayat servis page builds its Lingkungan with designated initializers. It fills `pengguna` from `Sesi::penggunaDari(page)`, `bukaMenu` from `Sesi::bukaMenuDari(page)`, and `tundaCari` from the page's Opsi, alongside `bukaFormWo` and `pembuka`. The other list pages repeat the same three fields in their own struct declarations, each with a 300 ms default for `tundaCari`. BookingPage hand-writes the QPointer lambdas instead of calling Sesi. I'll pull the three fields into a common base struct in ui_state, and add a Sesi helper that returns it filled from a konteks and a search delay.

Once Lingkungan inherits from that base, designated initializers can no longer set the inherited fields. So I'll construct it from the helper's result and then assign `bukaFormWo` and `pembuka` as members. The QPointer guard in `bukaFormWo` and the fallback to `tautan_ui::pembukaSistem()` stay as they are. Field order in the base no longer matters per page. A test should check that a built Lingkungan still carries the page's `tundaCari`, and that `bukaMenu` and `pengguna` are non-empty.